The framework's test windows can stand in for dialogs with buttons and progress controls, but not for list boxes. A dialog whose list rows the user picks by double click cannot be exercised. Tests need a list control that holds rows with text and data and has a selection. They also need to simulate a double click on a row and have the dialog react to it.

Today a window keeps text, visibility, an id, progress-control state and a top-level flag. A posted WM_COMMAND goes to OnCommand with just the low half of WPARAM, so any notification code in the high half is dropped. OnCommand forwards to the parent when a window does not handle it. A list-box notification such as LBN_DBLCLK would arrive looking like a plain command for the same id. I am adding a second virtual, OnControlNotify(id, code), which forwards to the parent the same way. SendMessage will send code zero to OnCommand and any other code to OnControlNotify, so existing button handling stays as it is.

Each window gets a vector of rows (text plus intptr_t data) and a selection that starts at LB_ERR. A CListBox wrapper, made a friend, works on them. DoubleClickRow mirrors ClickButton. It fails when the list is missing or hidden, or when the row is negative or past the last row. Otherwise it sets the selection and posts MAKEWPARAM(listId, LBN_DBLCLK). Tests should pin down the out-of-range and hidden cases, the selection after a double click, and that the code reaches OnControlNotify and not OnCommand.